When the application quits and the clean-up misses its deadline, the fallback clean-up keeps its own helper connection alive inside a coroutine that may never finish. Nothing ends the call it is stuck on, so the connection and the coroutine outlive the application delegate. Shutdown also logs misleading failures, such as "Fallback cleanup failed" or "Failed to query helper status", which are only the result of connections closing as the application goes away. A clean-up left behind at the deadline should end together with the delegate, and shutdown should not report errors it caused itself.

Today `cleanup` receives `m_context.newHelperConnection` as a factory. `fallbackCleanup` calls it and keeps the resulting `std::unique_ptr<HelperClient>` in its own coroutine frame. If the helper takes `getStatus` and never answers, `waitWithDeadline` in `performCleanup` throws `DeadlineExceeded`, `abandoned` is set, and the delegate moves on to teardown. The coroutine, though, still owns the connection and waits on a call that nothing will ever end. The frame and the connection linger past the delegate, and if the call ever fails, the coroutine logs "Fallback cleanup failed" long after anyone cares. `synchronizeWithHelperStatus` shows the same kind of noise: when its connection closes during shutdown, it logs "Failed to query helper status" even though `alive` is already false.

My fix is to give ownership of the fallback connection to the delegate through a new `m_fallbackConnection` member. `performCleanup` passes a lambda that creates the connection, stores it there, and returns a `QPointer<HelperClient>`, and `fallbackCleanup` works only through that pointer. When the delegate is destroyed, the connection goes with it, and any call still pending on it ends with an error, so the coroutine can finish. I prefer this to having the coroutine keep its own connection and be cancelled some other way. Destroying the delegate already ends every call on that connection, so no separate cancellation step is needed. Because the failure now comes from teardown, `fallbackCleanup` takes `abandoned` and logs its failure only when it has not been abandoned. `synchronizeWithHelperStatus` does the same with its `alive` flag.

There are edge cases to check. `getStatus` can complete normally just as the connection is deleted, so I check the `QPointer` again before calling `disableThrottling`. The lambda captures `this`, which goes against the comment on `cleanup` that it touches nothing of the delegate. It is only sound if the connection is created before abandonment. I need to confirm that the early `co_return` in `cleanup` really stops an abandoned run before it reaches `newConnection()`, and reword that comment. The other teardown pieces that change alongside, such as windows disconnecting on destruction and the fake tray host reading its structure to the end, probably serve the same goal of a quiet shutdown, and they need a look together with this.

A test should use a helper that accepts `getStatus` and never replies, let the deadline pass, and destroy the delegate. It should then check that the pending call ends, that the coroutine completes, and that neither "Fallback cleanup failed" nor "Failed to query helper status" is logged. A second test should cover the normal path: with a helper reporting active throttling, the fallback still logs "Throttling disabled via fallback connection".